When the disk fills up, or a flush, sync or close fails, the file layer does not reliably tell its callers. A save can look successful while the file on disk is short or incomplete, and the game may then trust a save that is broken. Every failing step should reach the caller. A failed write or flush should give a short byte count, and a failed text write should return false. A failed sync or close should return false. The reason should stay available through `lastFileError`, for example `EFBIG` or `EIO`. When nothing fails, behaviour should stay exactly as it is.

Writes go through `writeBytes`, `writeText`, `syncFile` and `closeFile` in the files layer, with `lastFileError` holding the reason for the last failure. My guess is that buffering hides the problem. A write can land in a buffer and report success, and the real failure only shows at flush or close, where it is probably dropped or reduced to a bare false with no recorded reason. The signed-file and saved-game code build on these calls. If a lower step swallows an error, a save can report success over a truncated file.

I want two kinds of checks. The first uses a real condition. A child process sets `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ`, so writes past the limit fail with `EFBIG` instead of killing the process. Running it in a child keeps the limit out of the test runner. In that child, a 3000-byte write must report fewer than 3000 bytes and a 2000-character `writeText` must fail. `syncFile` and `closeFile` must both return false, and `lastFileError` must be `EFBIG`. Afterwards the file on disk must be at most 1000 bytes.

The second kind covers sync and close failures, which a real disk hardly ever produces on demand. For these I need a seam in the platform layer: a hook that, given the operation, can fail one chosen step with `EIO`. The checks then go step by step. If the write or the flush fails, `writeBytes` returns a short count. `syncFile` succeeds only when the failing step is the close itself. `closeFile` fails in every case, and the error is always `EIO`. After all cases `openFileCount()` must be 0, so a handle is released even when its close fails. `closeFile(nullptr)` must return false. Once the hook is removed, the same write, sync and close sequence must succeed, so the seam leaves normal behaviour unchanged.

Beyond this file, the platform functions for sync and close need to return success, record errno, and consult the hook. The files layer must pass each failure upward rather than reset or ignore it. Signed-file signing in place and whole-file saving are probably where these failures matter most. They will likely get their own fault-counting tests, through shared helpers that this test also includes. Those paths still need a look to confirm that each one checks every returned result.